The mission-end screen currently records the mission, and after a loss it also records the hero's death to the honour roll. The game screen should do this itself when the mission ends. The end screen should only report a record that failed to save. This mission-end test must keep working once the fallen hero is released at the moment of the fall.

Today GameOver::recordMission does the bookkeeping. It adds the mission to the hero, then either keeps the save (on a clear) or calls HeroKeeper::recordDeath and resets currentHero (on a loss). I'm moving that to the point where the game screen ends the mission, so of the record the end screen receives only an optional error to show. As a result currentHero is released as soon as the hero falls. In this test, opening cell (0, 0) with 0.05 health is that fall. The following assertion dereferences currentHero->health, which would then be reading through an empty pointer.

I could drop the health assertion or check something other than the hero. But the assertion guards the premise of the test: the hero really reaches 0 in the same frame the board clears. So I keep a local shared_ptr copy of the hero before the fall. That copy keeps the object alive for the check. The rest of the test still has to pin down that a fall on a cleared board is not taken for a clear, through savedMission. Two of the fall-reveal tests need the same local copy.